The process-wide install flags, the in-flight marker and the cancel request, are loose globals in a grab-bag flags header. The slot check used by the install command sits somewhere else. Code that asks "is an install running?" has to know about several places. We want everything about the state of one install run under a single clearly named home. Callers and tests should read that state through it.

Today the second-instance handler and its tests read and write a bare INSTALL_IN_FLIGHT that comes from process_flags.hpp. Other tests do the same with CANCEL_REQUESTED. The install command tests ask install_command::slot_taken() whether a run holds the slot. That is the same concept split across two headers and two naming styles. I'm grouping these under an install_run namespace in a new install_run header, replacing process_flags.hpp. Every consumer then includes that header and qualifies the names: install_run::INSTALL_IN_FLIGHT, install_run::CANCEL_REQUESTED, install_run::slot_taken(). I could instead leave the globals unqualified and just move the file. But the namespace makes each call site say where the state lives, and it matches how slot_taken was already qualified.

In this test file nothing changes in behaviour. The FlagGuard destructor still resets the flag to false. The table-driven second-instance test still sets the flag per case before calling on_second_instance. The start-up test still clears it first. Only the include and the qualification move. The handler itself, the command table, fake commands and the tunnel install tests all need the same rename. Some of those files are also picking up the json_write/json_reader qualifications. The existing tests stay as they are. They already check that the page is told during an install and that the window is raised otherwise, which pins the flag's meaning across the move.